Adding a non-unique secondary index to a table that already holds many rows should fill the index pages in key order, one after another, instead of inserting keys one at a time. The tree built this way must behave exactly like one built by inserts: it reads in correct key order forwards and backwards, passes a table repair check, works with every key compression, and keeps working after later deletes and appends. Query result tables now add their ordering index only after the rows are written, so this path has to be correct.

The index maintenance tests already cover adding secondary indexes to a populated table, for example a unique index over duplicate values, and they end with a `RepairTable(true)` check. None of them looks closely at a large non-unique index built over rows that are already there. That index now has its pages filled in key order. The result-table code depends on this too: it calls `FinishRows()` and then adds the "OrderBy" index with `read_through` false once the rows are in. A fault in the bulk fill would therefore show up in query results as well as in user tables. I want a test that pins the built tree down through the public cursor API.

The table needs enough rows to give more than two levels. With 2000 rows and a 1024-byte index page, the tree should have three levels, so the fill has to produce interior pages as well as leaves. I also need key orders that differ from record order. Names of the form "n" plus the id sort lexicographically, so "n10" comes before "n2". That gives a shuffled order for the name index. The id field keeps record order. I compute both expected orders with `std::sort`, which is why the file needs `<algorithm>`.

Key compression is the part I trust least. The first key on a new page probably cannot compress against the last key of the previous page, and trailing-byte or full compression may treat page boundaries differently. So I loop over four cases: the name field with no compression and with full compression, and the id field with dup-byte and trail-byte compression. For each case I build the descriptor with `CursorIndex` at page size 1024, set `KeyCompression`, and add the index under an exclusive open. Then I compare `IdsInOrder` with the expected order. A forward scan only follows next-sibling links, so I also read the index backwards from `SetToEnd` with `GetPriorRecord`, reverse the ids and compare again. That checks the prior links the fill sets up. After both scans I run `RepairTable(true)` and drop the index before the next case, so each case starts clean.

I could have compared the bulk-built tree page by page with one built by inserts. That would tie the test to page layout, which is free to differ. What matters is order, navigation in both directions, and a clean repair, so the test checks those.

A filled tree probably leaves its leaves packed tight, so the first insert into one must split it correctly. Deletes can empty pages, and emptied pages have to be removed. For the final part I build the name index again with default compression. I switch to the physical order with `SetIndexName("")` and delete every third row, then append 300 new rows through `InitRecord`, `PutRow` and `AppendRecord`. I track the surviving and new ids in `kept` and sort them the same lexicographic way. The test then expects exactly that order from the index and a clean repair. Here `IdOf` reads the id back out of a record buffer.

I use `CursorIndex`, `IdOf` and `PutRow` from the testing namespace. I add using-declarations for them in both anonymous namespaces of the file so the helpers resolve wherever tests use them. Nothing else in the existing tests needs to change.